The image rewrite steps are hard to follow and easy to get wrong. A rewrite reports success, "already patched", a refusal, a taken backup name or a system error through one bare integer with special values. The resize and patch steps also quietly repeat the checksum and database look-up themselves. The sort place depends on a tag that only the listing step fills in. The goal is that every rewrite outcome is named, that the pipeline can see whether an image was rewritten and is the one to look it up again, and that the sort target depends only on the image's current state. Behaviour and messages should stay the same.

Today `Rewrite` and the lambdas it runs return an `int`. Zero means done, `EEXIST` means a file sits at the backup name, `kRefused` means a ".bak" file or a NES 2.0 exponent-form size, and `PatchStep` treats -1 as "the patch changes nothing". `RewriteReason` turns that integer back into text, and anything that is not `EEXIST` or `kRefused` goes to `SystemErrorText`. Nothing stops a new sentinel from colliding with an errno, and the -1 case exists only in `PatchStep`'s reading of it. I want a typed result with a kind: ok, nothing to do, refused, or a system error that carries a code. The comparisons become `result.ok()`, `result.kind() == FileResult::Kind::kNothingToDo` or `kRefused`, and `result == FileResult::FromCode(EEXIST)`. `SystemErrorText` still takes the plain code through `result.code()`. `ResizeImage`, `ApplyIpsPatch` and `RepairHeader` need to return that type. I still need to check their files and any other caller of them.

The retry in `Rewrite` has to behave exactly as before. Only an `EEXIST` result with `Backup::kKeep`, an entry at the backup name, and a successful `StoreBackup` leads to a second `rewrite(backup)`. After a successful result under `kKeep`, the backup is stored once more. In `PatchStep`, the nothing-to-do result must still return before any failure report, counter or backup. An IPS refusal must still take priority over `RewriteReason` in the message.

Second, `ResizeStep` and `PatchStep` each call `ChecksumsAndLookup` on success. That mixes the rewrite with the database look-up and hides the re-read inside the step. I would rather have them return `true` when they rewrote the image, mark them `[[nodiscard]]`, and let `LookUp` call a re-read only then. On every early exit the steps now return `false`: a known image, an exponent-form size, no resize needed, no checksum, no patch file, the nothing-to-do result, or a failed rewrite that sets `CantRepair`. That matches the old paths, where the look-up ran only after success. One detail matters here. When a size fix clears `w.match` and the resize then fails, the image stays unknown and is not looked up again, as before. The look-up itself, including the whole-file checksum fallback for odd sizes, moves next to `LookUp`, so `LookUpImage` and `ChecksumsAndLookup` leave this file and its header.

Third, `SortPlaceFor` builds a `SortInput` field by field from `w.ClassTag`. That tag is only set in `EmitListing`, so the sort place quietly depends on an earlier step having run. Building the input in one place next to `SortTarget`, and computing the sort tag there with `SortTag` from the current tags and kind, removes that hidden ordering. The tag is then taken at sort time rather than at listing time. Since the tags come from `FileHdr` at both points, that is probably the same value, but I want a test to confirm it. `SortPlaceFor` just passes the image, `cmd`, settings and `RepairDirQueued`.

An alternative would be to leave `ClassTag` in place and only tidy the integers. But the ordering dependency is the kind of coupling that breaks silently if listing is ever skipped, so I prefer to remove it now.

Tests should check these things. A taken backup name is moved aside once and the rewrite retried, and if the move fails the rewrite is refused with the "backup name ... is taken" text. An already-patched image gives no failure, no `Fixed` count and no backup. A ".bak" image gets the backup refusal text. A resized or patched image is looked up again and can become known. The sort place for an image equals the one given by `SortTag` on its final tags, whether or not listing ran.